The "Export movie as GIF…" command can only be exercised through the station menu. That menu works out the frame count and frame delay from the session itself. The export should be testable against a session without a window. It should still take the session's run and selected speed, including the multi-part run when that is on.

Today StationMenu::exportGif does the work itself. It converts the session's speed to a delay with movie::gifDelayCentiseconds(movie::pauseCount(speed - 1)) and takes the frame count from movie::runLength(state). Then it calls movie::exportGif with the home directory. That rule lives in a UI file, so a core test can only reach the low-level exportGif with hand-picked numbers, not the choice of which run and which speed get exported. I'll give the GIF export module a function that takes a const Session and a target path and does exactly that derivation. The menu keeps the file prompt, the busy pointer and the error message. It drops its Playback include, and the header gets a forward declaration of Session.

Tests should pin down that 16 frames are written even with 48 on disk, and that a multi-part run of 3 gives 48. The first frame's delay should follow the speed: 80 ms at speed 9, 650 ms at speed 1, 20 ms with none selected. After processRx, a damaged frame should still be refused, with no file left behind.